Queen rearing stops halfway. When a visit's rearing cycle reaches the caging step, the program only says "Encagement des reines" is not available yet. The main window also has no way to cage queens, to evaluate an apiary's hives for selection, or to plan divisions. Users need these from the Reines menu, and evaluation also from the hive menu, where it should read "En vue de sélection". Caging started from the visit editor must stay tied to that visit's apiary. Caging into another apiary must not take away the document the user is working on.

Right now the window setup hands the visit editor an Encagement callback that ignores the hives and the date and just calls PasEncoreDisponible. The Reines menu has the rearing report placeholder and "Elever des reines". The hive menu's queen submenu has "Caractériser la reine" and "Elever des reines". Nothing anywhere opens caging, evaluation or divisions. The forms for these probably exist by now (EncagForm, DivForm, EvalForm under queens), so the work here is wiring them into the main window.

For caging I follow the pattern FenetreElevage already uses: a window created on first use, kept in a member (m_encagement) and set up through callbacks rather than by handing it the main window. It needs four hooks. Courant gives the current document. ChoixRuches runs the hive chooser in its 'W' mode and returns the chosen names, and also passes back the apiary through m_choixRuche->Rucher(). Without that, a selection made in another apiary would be attached to the wrong document. DocumentRucher finds or loads the document for an apiary name. Rafraichir defers a tree and history refresh and updates the panel. The menu entry calls Go() with no arguments. The visit-editor callback calls Go(date, ruches, apiary name).

DocumentRucher is the delicate part. I first try m_classeur.DejaCharge. If that finds nothing, loading with Charge makes the new document the current one, which is not what the user expects. So I note the current document beforehand, and if what I get back is a different one, I reactivate the old one with Active(IndexDe(courant)). If loading fails, the hook returns nullptr and the form has to cope with that. The apiary from the visit editor comes from m_visite->Box. When there is no editor or no box, I pass an empty name instead of dereferencing a null pointer.

Evaluation is different. It is a modal pass over one apiary, so I build TEvalForm on the stack in CmdEvaluer instead of keeping it in a member. It only makes sense on an ordinary apiary, so it returns quietly when there is no current document or when rrSorte is not RucherOrdinaire. From the form you can open a visit on a hive, which I route through OuvreVisite with mode 'f'. Its refresh only needs ActPanel. After it closes I call SetCaption, because the document may have changed. Divisions is a standalone planner, created once in m_divisions and opened with go(). The header needs forward declarations for TencagForm and TdivForm, the two members set to nullptr, and declarations for the three commands. The source file needs the three form includes.

I am not making the Reines-menu entries depend on having a current document. Evaluation already checks for one, and the caging window can pick its own hives. The hive-menu "Ev&aluer" entry gets the status tip "En vue de sélection" and uses it as its tooltip too. It goes on the hive menu itself, next to "Transférer", not in the queen submenu.

Tests should check four things. The visit-editor callback opens caging with the editor's apiary name, and with an empty name when there is no editor. Calling DocumentRucher on an apiary that is not loaded returns that document but leaves the previous current document active. CmdEvaluer does nothing on a non-ordinary apiary or with no document. Repeated calls to FenetreEncagement and CmdDivisions reuse the same window instance.